Changing a security in a directory that has an EMASTER file reads EMASTER records from disk in the middle of the update. If one of those reads fails, the change can be left half done. EMASTER should be read in full when the directory opens, the same way MASTER already is. A failed read should then make the open fail, not a later update.

Right now MasterDirectory keeps all of MASTER in image_, but for EMASTER it keeps only emasterLength_. emasterRecord calls env_.readAt for each record that lies within EMASTER's length. If that read fails or is short, the code quietly builds the record from MASTER with emasterFromMaster. writeEmasterHeader also reads the header at offset 0 before it rewrites it. Each of these reads happens while a change is underway. I'll replace emasterLength_ with an emaster_ buffer that open() fills with a single read. The length is clamped to (kMaxMasterSecurities + 1) records. A short or failed read sets openError_ (errno, or EIO), closes both files and returns false.

With the buffer in place, emasterRecord can become const and read from the buffer. emasterRecords uses the buffer's size. writeEmasterRecord grows the buffer and copies each record in after the disk write succeeds. The header and truncate path have to work from the buffer too. Tests should cover these cases. A failing EMASTER read at open should make open fail with the errno. A record with a mismatched file number should still be built from MASTER. After a write or truncate, the buffer should match the file on disk.